The "Kunde übernehmen" pick dialog only works by reaching into the customer window. It borrows that window's grid model, calls its navigator handling, listens for its refresh and button-state signals, and resyncs its own grid by hand after every click. The two windows should share the table, order, search and current record without either depending on the other's internals. Every window showing the records should follow changes to them, whichever window caused the change. The customer window also carries CSV and printing code that should live apart from it.

Today the customer window owns the CustomerTable and a KundenTableModel created with the window as its Qt parent. It also exposes the navigator's logic publicly for the pick dialog's sake: the NavButton enum, NavigatorClick, NavigatorEnabled and PostIfEditing, plus a NavigatorChanged signal. TKundeUbernehmenForm::Bind takes a TKundenForm*, puts that window's model into its own grid, and connects to the model's modelReset and to NavigatorChanged. Each navigator click forwards to kunden_->NavigatorClick and then calls SyncSelection. So all news about the records reaches the pick dialog through the customer window's widgets and signals, and any path that forgets to emit one leaves the dialog stale.

The real problem is that "which record is current, what state is the table in, which buttons apply" is owned by a dialog instead of by something both dialogs can see. I'm going to move that into a cursor object over the CustomerTable. It owns the navigator buttons and their enabling, moving to a row, and the search text, and it tells observers about four things: the rows were reset, the current record changed, the current values changed, or the search text changed. Both windows become observers, and each gets its own KundenTableModel built over the cursor. The pick dialog's Bind then takes a cursor reference rather than the window.

I could keep signals on TKundenForm and just add more of them, but that keeps the dependency and the ordering problems. CurrentValuesChanged passes the observer that made the edit. That lets the window that typed the value skip reloading its own combo boxes while the other window refreshes.

Several pieces have to follow. The customer window's constructor connects grid row changes to cursor_.MoveToRow, guarded by syncing_ so that the program's own grid moves don't echo back. The navigator buttons call cursor_.Click. inCH_ becomes filling_ with the same meaning, and a ScopedFlag helper probably sets it. OnGridRowChanged, RefreshGrid, UpdateCurrentRow, BeginEditingIfNeeded and RepairBeforeChange go away in favour of the cursor's callbacks and a StoreTyped path. The restructure dialogs share a RebuildThrough helper that takes a plan function. CSV import/export and printing, with their includes and the anonymous-namespace helpers, move into TKundenFormCsv and TKundenFormPrinting members bound to the cursor. Printing runs its dialogs through the window's RunDialog. Callers that used Model() still get a pointer via model_.get(). Anything else calling the removed navigator methods still needs a look.

Member order matters. cursor_ takes customers_ by reference, so it must come after it, and csv_ and printing_ come after cursor_. subscription_ is declared last so it is destroyed first, which detaches the window before the cursor and model go. In the pick dialog, the subscription is taken after the new model is created, so the model hears a reset before the dialog resyncs its selection. When Bind switches to a different cursor, the old subscription is dropped and the old selection model deleted. An insert row in progress still has to select the last grid row.

Tests should pin down a few behaviours. A navigator click in the pick dialog moves the customer window's current record, and the reverse works too. Typing in the customer window updates the pick dialog's grid without reloading the typing window's own controls. A search in one window filters the other. Button enabling matches in both windows during edit and insert. Closing either window never leaves a dangling observer.